The converter repeats itself in a few places. It turns a face round by swapping its second and third corners and texture indices, and that swap is written out three times: when building the inside copy of thin glass, and twice while turning faces outwards. The same skin-to-clean-paint substitution is also written out for the body, the cabin interior and liner, and the openings. It reads text through its own stream code, while the image library now offers a shared whole-file reader. I want this tidied so each rule lives in one place. Output must not change.

Right now the converter has a private ReadText that opens an ifstream in binary mode, pipes rdbuf into a stringstream and returns the string. Those two headers, fstream and sstream, are there only for that. The image library's header now declares ReadFile, which fills a byte vector with the whole file and returns false if the file cannot be opened. The other tools are switching their own file readers over to it. Keeping a third, slightly different reader here makes no sense. I'll have ReadText call ReadFile into a vector of uint8_t and build the string from its begin and end, and then remove both includes. One edge case: a missing file. The old stream version gave back an empty string, and the new version still does, because the vector stays empty when ReadFile fails. I'm ignoring the return value on purpose so that behaviour stays the same. Whether callers of ReadText ought to notice a missing file is a separate question, and I'm not changing it here.

Turning a face round happens in three places. Reversed does it for every face of a window copy, and it also negates the normals. TurnFacesOutwards does it in two passes. The first pass turns a face when Cross(c - a, b - a).y is above zero. The second turns a face when the openness test says more rays escape behind it than in front, by more than 3. All three swap p[1] with p[2] and t[1] with t[2]. If someone ever edits one copy, for example to add per-corner data, and forgets the others, the winding and the texture coordinates would fall out of step. I'll add a small TurnRound(C3dFace&) above Reversed and call it from all three places. The normal negation stays in Reversed, because only that function makes a copy for seeing from the other side. TurnFacesOutwards changes faces in place and never touches normals.

I considered whether TurnRound should be a member of C3dFace. The face type is shared with the rest of the code, and this swap rule belongs to the converter's own winding rules. So a local helper in the anonymous namespace is the better fit. It has to appear before TurnFacesOutwards is defined, and since it goes above Reversed that already holds. The forward declaration of TurnFacesOutwards stays where it is.

In main, the expression texture == "SKIN.JPG" ? "PAINT.JPG" : texture appears in three cases: Body, the Interior/Liner case, and Opening. I'll compute it once as painted, right after addTexture, and give it a one-line comment on why: anything painted through the skin should show the clean paint, not the source livery. Each case keeps its own colour and shininess as they are now: white with 0.3 for the body, greys {0.62, 0.62, 0.66} with 0 for the cabin, and dark {0.2, 0.2, 0.21} with 0.04 for openings. Cases that use texture directly stay as they are.

I don't see anything else in this file that needs to change. The chrono, cmath, cstdio, map, string and vector includes all still have users. I should check that this file already includes the image header that declares ReadFile, probably through the same header it uses for images. I should also confirm that std::uint8_t is available there.

For testing, the output for a sample car should be byte-identical before and after: same face order and corner order in the body, the turned faces, and the window "_in" copies, and the same material texture names. A small unit check on TurnRound is worth having too. Applying it twice should give back the original face, and applying it once should flip the sign of the cross product. ReadText on a missing path should still return an empty string.